Several sources, including the test painting helpers that draw strokes and label pages, no longer match what the project's formatter produces. Trailing comments are padded to odd columns and some lines run past the column limit. Running the formatter would therefore rewrite them, which buries real edits in unrelated noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

In `Painter`, the switch that picks a stem, bar, slash or backslash stroke pads its trailing comments out to a column far to the right. In `LabelPage`, the loop that paints the four text lines sits on one line that runs past the column limit. The other files show the same drift: comments aligned by hand, and parameter lists wrapped differently from the formatter's packing. This probably comes from edits that were never run through the formatter, or from a setting that changed after they were written. I will run the formatter over the affected files rather than fix each spot by hand, so that every file settles on one style and a later format run changes nothing.

This has to stay whitespace-only. The painters draw from a seeded `random`, so the order of the `Between` calls must not change. Those calls are the stroke count, the stroke kind, the stem and bar offsets, and the per-line text calls. If that order shifted, the generated pages would change and any expected images built from them would no longer match. Re-wrapping the `for` body keeps the same single statement under the loop, so behaviour is the same. To check, I will build, run the existing tests unchanged, and then run the formatter again to confirm it leaves the files untouched.